The batch-cut tests keep their own private helper that runs a merge in a child process, kills it at the n-th changing call of a journal's first commit, and reports how many such calls that commit took. The shared merge fixture can already do this, so the same fork-and-kill logic is maintained in two places and could drift apart. This file should rely on the fixture's version, stop carrying the process-control includes it no longer needs, and keep checking the same things: that no row is lost and no other program's change is cut away.

Today `BatchCut::mergeKilledAt` forks. The child builds a `dbtest::PowerCut` over `live()` with the given call number, `false` and the journal name, installs it with `db::SetStorage` and runs `merge()`. It then exits with `100 + cut.calls()` when the outcome is `Merged`, or 1 otherwise. The parent waits and expects a normal exit whose status is not 1. It returns the status minus 100 when the status is above 100, and 0 otherwise. Both `AnotherProgramsChangeAfterACutCommitIsKept` and `TaxesBatchKilled::EachMergeAfterItEndsFileMerged` use it in two ways. A first call with 0 counts the changing calls of a clean run. Then there is one call per cut point, and each must return 0.

Nothing is broken in that helper on its own. The need is duplication: the fixture's `mergeEndedAt(journal, at, flag)` probably does the same job. Two copies of a fork, exit-code and `waitpid` protocol are easy to let diverge, for example in how a bad ending is reported or how the call count is encoded. I am dropping the local copy and calling `mergeEndedAt` at all four call sites. I pass `false` as the third argument to match the `false` this file gives to `PowerCut` today. I still need to read the fixture's helper to confirm several things. The flag must mean the same thing. The helper must return the commit's changing-call count for a full run and 0 when the merge was cut. It must fail the test when the child ends in something other than a clean exit or a cut. If it differs in any of these, the `ASSERT_GT(calls, 8)` and `ASSERT_EQ(..., 0)` checks would change meaning without anyone noticing.

The alternative would be to keep the local helper and reconcile it by hand. That keeps the drift risk the change is meant to remove. Giving the fixture's helper a wrapper here would only add a name to learn, so direct calls are simpler.

A few edges need checking against the shared version. The local encoding loses counts that push `100 + calls` past what an exit status can carry. If the fixture encodes the same way, that limit stays. The journals here, "Dave.jnl" with 1000 rows and "Taxes.jnl" with 100, have call counts that should be checked against it. A `Merged` run with zero counted calls returns 0 under the local code, the same as a cut. That only matters for the first counting call, which the `> 8` assertion already guards.

Once the helper is gone, `fork`, `waitpid`, `_exit` and the `WIF*` macros are no longer used here, so `<sys/wait.h>` and `<unistd.h>` can go. I still need to confirm that nothing else in the file, such as `otherProgram`, relies on `<unistd.h>`. The existing two tests are the pin: a full run reports more than 8 calls, and every cut point returns 0 and is followed by the same table, index and "File Merged" checks. They should pass unchanged, including under both parameters of `TaxesBatchKilled`.